The graph-cache build takes the wave file's name, which it never uses, and a non-const reference to the second count. That forces every caller, this benchmark included, to pass a path and a mutable local. The wanted outcome is a smaller call: only the context and the last second to cache.

Today LOADGRAPHDATA takes the context, an unnamed std::string it ignores, and int32_t& seconds. So the benchmark's cacheBuild loop keeps a mutable seconds local and passes the hour path through, only to satisfy that signature. The view handlers are also moving out of app/handlers.h into view/handlers.h. The length helpers (lengthSeconds, scrollRangeMax, lengthText) are leaving wave_header.h and go to view/view_text.h, since they are view text rather than header parsing. This file has to follow both moves: it drops app/handlers.h and wave/wave_header.h, and it includes view/handlers.h and view/view_text.h.

I pass lastSecond by value. The builder only forwards it to GraphBuild, so nothing needs to be written back. The local becomes const, and the call shrinks to LOADGRAPHDATA(app.ctx, seconds). The benchmark's meaning should not change. It still sets GRAPHFAST to 1 each round and still times plainRead against the build, so the ratio check should probably keep the same bounds. A compile of the benchmark and of the headless tests that now include view_text.h pins the move.